Every drive callback that talks to the FTP device repeats its own lock-and-catch block, and the copies have drifted. A failure that is not a standard exception is swallowed without any log line, and the open-directory and get-information callbacks carry identical lookup code twice. This makes it hard to tell, or change, which Windows error each kind of device failure becomes. Each callback should keep returning exactly the codes it returns now: file-not-found, seek, bad net path, bad net response and not-a-list. Every failure outside those special cases should be written to the error log.

Today each callback takes DeviceLock, calls Device() and catches exceptions in its own way. FtpOpenDirectory and FtpGetFileInformation turn EReFileNotFound into -ERROR_FILE_NOT_FOUND and everything else into -ERROR_BAD_NETPATH. FtpReadFile and FtpWriteFile add EFilerError as -ERROR_SEEK. The change callbacks (create and delete of directories and files, move, set end of file) map any failure to -ERROR_BAD_NET_RESP. FtpFindFiles uses -ERROR_REM_NOT_LIST, and FinishUpload uses -ERROR_BAD_NETPATH. Only std::exception is logged. Apart from FinishUpload, the catch (...) branches set the code but write nothing, so an unknown failure leaves no trace.

The callbacks differ only in which exceptions are special and what the fallback code is. I want one template, UnderLock, that holds the lock, runs a lambda on the device and returns its result. It takes a small FailureCodes triple: notFound, seek and other. The sentinel kAsOther (1) means "not special, treat like the rest". That works because every real code is zero or negative, so 1 can never be a meant result. A failure that falls through to "other" is logged through LogError, and the unknown case now logs "unknown failure". The three common profiles get names: kChangeCodes, kLookupCodes and kTransferCodes. FinishUpload and FtpFindFiles pass their own literals. The duplicated GetFileInfo block becomes LookUp.

I keep the catch order as it is: EReFileNotFound first, then EFilerError. If the not-found type probably derives from the filer error, reversing them would turn missing files into seek errors. A special case returns its code without logging, as reads, writes and lookups did before. For change callbacks both special slots are kAsOther, so those exceptions are logged and give -ERROR_BAD_NET_RESP, same as when std::exception caught them. I should confirm that both types really derive from std::exception. Otherwise the old code sent them to the silent catch (...), and they would now be logged where they were not before.

Letting the lambda return an int keeps the non-exception results. FtpMoveFile returns -ERROR_ALREADY_EXISTS when the target is taken. Its inner try around the existence check stays inside the lambda, so a missing target is swallowed there, before UnderLock sees it. FtpSetEndOfFile returns 0 when the size already matches and -ERROR_INVALID_FUNCTION for a non-zero length. For an offset of 0 it calls CreateEmptyFile. This early-return order matches the old branches. FtpWriteFile still throws inside the lambda on a short write, so that falls to -ERROR_BAD_NETPATH with a log line. FtpFindFiles keeps one hold for the whole walk because the enumeration cursor lives in the device. FinishUpload still passes a failure through Exit, and FtpReadFile and FtpWriteFile still zero the count on any non-zero result.

Outside this file, the abort path in the FTP session is changing to pass over preliminary 1xx lines after ABOR. This is probably what the re-enabled active-mode tests rely on. This file only needs the error mapping to stay exactly as before, so those failures keep surfacing with the same codes. I should check that nothing else in the project relied on the old silent catch (...).

A test should pin the mapping per callback. A read or write of a missing file gives file-not-found. A filer error on read gives the seek code. A lookup failure gives bad net path. A failed create or delete gives bad net response. A failing listing gives not-a-list. A move onto an existing name without replace gives already-exists. A short upload is reported as a failure with zero bytes written. A non-standard throw should now produce a log line. The restart, abort and stall suites that now run in active mode exercise these paths end to end.